When the user closes one of the program's windows with the window manager's own title-bar close button, the keyboard often does not come back to the program window that should get it. Some X11 window managers turn down the focus request. Focus should return reliably, because the user otherwise has to click before typing again.

Today, once a window goes, Billentyuzet::Eltunt checks that the target is still allowed and that no other modal is up. Then it calls activateWindow if the target is not already active. On X11 that request carries the time of the program's last event. The click on the close button went to the window manager, not to us, so our time is older than that click. A window manager that guards against focus stealing rejects the request. Some also hand the keyboard to a window of their own choice, such as the main window, after we asked. So I need a way to bring the program's time up to the server's present time. I'll declare it in this header beside TartozasMegerositese, and it does nothing off X11.

The approach is an empty append to a property on our own window. The server answers with a property notification stamped with its time, and the platform takes that stamp as the program's time. The catch is that the new time only counts once that answer has been read, which is a moment later. The first request may therefore still go out with the old time. For that reason I retry at 100, 300, 700 and 1200 ms. A retry only happens if keyboard focus sits on another of our own windows or on the main window. Focus that has gone to another program stays where it is. The retries are dropped if a newer return has started, a window has appeared, a modal is up, or the user has pressed a key or clicked since, which clears visszaCel_. A test should cover both sides: focus taken over by the main window comes back, and a click or keypress stops the retries.